Local file names that are not valid in the current locale encoding, such as stray bytes that are not UTF-8, get mangled on the way from the byte name to text and back. Such files cannot be opened, stat'ed, renamed, deleted or moved to the trash. Every local file operation should round-trip these byte names exactly, so that any file on disk can be handled.

Right now the places that touch a local path turn QString into bytes with QFile::encodeName or hand the QString to QFile and QFileInfo calls, and readlink targets come back through QFile::decodeName. For bytes the locale cannot represent, that pair is lossy. A name listed from disk then no longer matches any file when it is passed back. The fix has to be one reversible mapping used everywhere. So I route the file's local native() helper, and every other encodeName call site, through config::LocalNameFromText, with LocalNameToText on the way back. Patching only the callers I notice would leave mismatched halves.

Moving to the trash is a special case. QFile::moveToTrash takes a QString and re-encodes it internally, so in deleteLocal, when config::HasEscapedBytes(local) is true, I call FZMoveToTrashExact instead. That function still needs writing, and it must keep the exact bytes for the trash entry. Tests should cover a name with an invalid byte. Stat, open, rename, utimensat, unlink, readlink and moving to the trash should all act on that exact file. Plain UTF-8 names should behave as before.